The replay reader takes whatever numbers a tick record holds. Held drive and turn levels far outside -1 to 1, aim angles that are huge, infinite or NaN all load and would be fed into playback. A damaged or hostile replay file should be refused when it is read, not replayed with impossible input. The new replay fuzz target should only ever find files that either read cleanly or are turned away.

Right now readTick copies cursor.drive and cursor.turn from f32 reads, and step.aimYaw and step.aimPitch from f64 reads, with no check at all. Every value then goes straight into the PlayerActions step. Held values are levels from -1 to 1, so anything outside that can only come from a corrupt file. A single aim step also has a sensible upper size. I'll reject on |drive| or |turn| above 1.0f, and on aim beyond a named constant, kLargestAim, set at 1.0e6 degrees. That is generous enough that no real device between ticks comes near it. I write the conditions in negated form, !(fabs(x) <= limit), so that NaN fails them as well. A plain fabs(x) > limit would let NaN through. Failing sets r.ok = false, which is how the Reader already signals bad input, so the existing error path reports it and no new error channel is needed. This needs <cmath>.

The fuzz seeds built from encodeReplayTick, with drive 1.0 and aimYaw -2.5, have to stay readable. So the drive bound must be inclusive, because exactly 1.0 is legal. A test should pin that 1.0 and -1.0 read back fine. It should also show that a value just past 1, a NaN, an infinity, and an aim above the limit each make readReplay fail.